The CI-V radio simulator ignores any frame addressed to the broadcast address. A controller that probes the bus that way to find radios gets no answer. The simulated radio should answer a controller's broadcast query as a real one would, but it must not act on settings sent to everyone.

Right now Radio::Receive drops every frame whose ToAddr is not the radio's own address. A broadcast probe therefore gets silence, even though the rest of the simulator, including a second radio and the client's probe waiting, expects several radios to answer one frame. Silent behaviour should still win over everything. So I test it first, then send broadcast frames down their own path before the address check. Only frames whose FromAddr is a controller address count, so another radio's transceive broadcast gets no reply. Under Ng the radio refuses as it does for a direct frame.

Deciding which commands are queries would mean keeping a second list next to Execute. Instead I run Execute on a copy of the radio with behaviour forced to Normal. If the answer reports any StateChange, it is a setting and I drop the reply. Otherwise I return the copy's reply, and the real radio stays untouched because AnswerBroadcast is const. Forcing Normal matters because a data refusal under --ng-data must not turn a setting into a reply. Tests should pin down four cases. A broadcast read gets its reply. A broadcast frequency set gets nothing and leaves the state alone. A broadcast from a non-controller is ignored. Silent and Ng behave as described above.